Importing a roster from a workbook currently takes each cell's stored value. The result does not match what a teacher sees in a Chinese Excel: General numbers, dates and times all come out differently. Cells should read as they display. We also need test workbooks that pin those display cases down.

The header for the workbook fixtures lists what each file holds: today only the formats workbooks, with their Chinese date format, grouped decimals and formula. The importer is moving to reading cells with their kind, value and format, so that each cell reads as a Chinese Excel shows it. Proving this against real files needs fixtures that cover the awkward cases. Those are General numbers such as 85.3333333333333 and 110101200001011000, and text that looks like a number, like "007" or an 18-digit identity number. They also include dates and a time in the sheet's own formats, a number padded with blanks, a percentage, TRUE and an error.

I document two new fixtures next to the existing one. The first is a display workbook in xls, xlsx and ods, each a header plus one record. The second is an xlsx-only workbook that uses Excel's built-in format ids (14, 22, 15, 18, 20, 21, 46, 10, 49) plus its long-date and system-time codes and an accounting format. These have no format string in the file, so they must be written the way Excel writes them. The ods path probably reuses a shared flat-ODF builder split out of the formats fixture.